The source files are laid out inconsistently. Some are wrapped by hand near 100 columns, and others run to about 120. Runs of case labels are stacked several to a line. Trivial one-line functions are spread over four lines. Short if/else bodies sit on their own lines in some places and share the line in others. The result is that every edit invites incidental reflowing, and reviews fill with whitespace noise. I want the reading, writing and stream code brought to one uniform layout that the formatter produces on its own, with no change at all in behaviour or in file format.

Right now this file is laid out by hand. The kPlotFlagTags table is wrapped at roughly fourteen entries per line. The kTextHeightTags table is split over two lines even though it would fit on one. In ReadShowDimensionsItem, the sector cases 50591 through 50596 share a single line, and their body spans two more lines. PlotFlagTag is a one-expression function written across four lines. None of this is wrong, but it does not match the formatter's output. The same drift shows up elsewhere: the manifold and step readers stack case labels, the file stream code wraps if/else bodies, and template headers sit on their own lines. Whoever next runs the formatter over any of these files gets a diff full of layout changes mixed in with their real edit.

The cause is that nothing enforces a single style, so each file reflects whoever last touched it. I want one pass that brings every affected file to what the formatter emits. After that pass, later changes touch only what they mean to touch. I am choosing not to hand-tune the layout into some nicer shape, because a hand-tuned result would drift again on the next run. Whatever the tool produces is what gets checked in, even where it looks slightly odd. One example is case labels now getting a line each while the last label carries the statement. Another is the header-layout struct, where the formatter splits paired offset and length assignments onto separate lines.

The main risk in a pure reflow is accidentally editing data. The kPlotFlagTags table is indexed by TPlotFlag ordinal, and its comment says 56390 sits out of sequence before 56366 and that 56370 is absent. That order has to survive exactly. The static_assert that its size equals PlotFlagCount catches a dropped or extra entry, but it cannot catch a swap, so I will check the reflowed table entry for entry. The same care applies to kTextHeightTags, where 50400 leads the list ahead of 50042. In the switch statements, splitting stacked case labels onto separate lines keeps the fallthrough grouping identical, so NumberOfSectors is still indexed by VarName minus 50591. Comments that merely shift, like the aligned trailing comments in the header layout struct, carry no meaning.

Nothing outside formatting needs to change. The writer loop for NumberOfSectors becomes a single line but still emits tags starting at 50591, so it stays in step with the reader. I also want to confirm that the formatter settings themselves sit where every contributor's tooling picks them up. Otherwise this pass just becomes one more style among several.

For tests, behaviour is the only thing to pin down. The existing load and save round trips for plot settings, show-dimension settings, manifolds, steps and the bill of materials should pass unchanged. A check that PlotFlagTag and PlotFlagOfTag invert each other over every flag, including the out-of-order 56390, guards the table ordering more directly than the size assertion does. Finally, running the formatter again over the result should produce no further changes, which shows the files are now stable under it.